When a scripted UI test runs out of queued answers, a file dialog quietly counts the miss and gets its Escape answer, so tests never notice a dialog they did not expect. The dialog's log entry also leaves out its options, filter index and title. Tests need to fail on unexpected dialogs and message boxes, and to check how each file dialog was set up, for example whether a save dialog asks before overwriting.

In script mode TCommonFileDialog::Execute logs a ShownFileDialog that holds save, filter, default extension, initial directory and file name, plus the accepted flag and chosen name. It then takes the next entry from fileAnswers. When that queue is empty it only increments unansweredFileDialogs. A test that does not check that counter never learns a dialog appeared. Counting after the fact can't say which dialog it was, so I'm adding an onUnscripted callback to UiScript. It fires with a description as the dialog is shown, before the Escape answer. The description says "open" or "save" and gives the title, which a test can report directly. TApplication::MessageBox has the same gap and needs the same hook.

I'm also adding options_, filter_index_ and title_ to the ShownFileDialog entry. The struct needs new fields for these, with defaults for older code. A test should open and save through the real commands and check each dialog's filter and Options, confirming that only the save dialog carries ofOverwritePrompt. Existing tests that really expect a box have to declare it first, probably through an ExpectBox helper, so the hook doesn't fail them.